The application has no window icon, and desktop environments cannot match its windows to an installed desktop entry. Startup font setup names several families, some of them absent, which costs time in fallback matching. The app should carry its own icon, identify itself to the desktop, and choose only a font that exists.

Today applyAppStyle sets the Fusion-based RivetStyle and a font whose family list names the MS Gothic full-width name, IPAGothic, its Japanese spelling, and Monospace. Many of these are usually missing, and naming absent families probably makes font matching do a fallback search for every script the window draws. I'll ask QFontDatabase::hasFamily and keep only the first family that exists, falling back to Monospace if none does. Keeping the TypeWriter style hint and the 12-pixel size preserves the look. I'm dropping the Japanese spelling of IPAGothic, presumably because the Latin name is what the database reports; that is worth confirming.

The same function is the natural place for app-wide identity. setWindowIcon takes an icon from the new IconSet, so every window gets it. setDesktopFileName("rivet-tool") lets Wayland and X11 shells link windows to the desktop entry. The screenshot tool calls applyAppStyle too, and it gains an --icon mode for exporting the icon at install time. I'd test that the chosen family is one the database reports and that windowIcon is non-null.